The header for the string-copy helpers explains the allocator rules only in prose. A reader cannot see at a glance how a call looks, what a null allocator means in practice, or how the copy is freed. Other headers in the library are getting usage examples too. This one should have a short, complete program that compiles.

The header comment today says that the copy functions allocate through an optional allocator record. Null or ZUB_ALLOCATOR_DEFAULT means malloc, and the caller releases the copy with the matching release function or free. That is accurate but abstract. A newcomer still has to work out the argument order of zubSlowStrdup and zubStrndup, and see that free is the right release when the allocator is NULL. The other public headers are gaining small main() programs in their top comments, so this one should follow the same pattern rather than use a separate examples file.

I will pass NULL as the allocator so the example uses plain malloc and free, and I will check both results before printing. For zubStrndup I will show a copy limited to 3 of 5 bytes, giving "hel". I need to confirm the parameter order against the prototypes below the comment. A test could compile that snippet and check that it prints "hello hel".